The quick walk's routine that finds where a plain scalar ends is slower than it should be on typical JSON-like input. Most plain scalars are short: keys, numbers, single words. Yet every call first goes through sixteen-byte vector setup, and then a tail loop that checks two conditions per byte. Short scalars should be settled quickly and cheaply. Long scalars, which are runs of plain bytes and spaces, should keep the fast wide scan. The end position returned, including the trimming of trailing spaces, must stay exactly as it is now.

Right now json_plain_end goes straight into the SSE2 loop when __SSE2__ is defined. It loads sixteen bytes at a time and builds masks for letters (folded to lower case), digits, the four punctuation bytes and space. It stops at the first byte that is none of these. When fewer than sixteen bytes remain, it falls back to a byte loop that tests json_plain_byte(t[i]) || t[i] == ' '. After either path it backs up over trailing spaces so the scalar never ends in a space. For a typical key or number of a handful of bytes, the vector constants and the movemask step cost more than just looking at the bytes.

My plan is a short byte loop at the start. It covers at most 16 bytes, or whatever is left of the input if that is less. It keeps going while the byte is plain or a space, and if it stops before that limit, the scalar ended inside that window and the vectors never run. Only when it reaches the limit does the existing SSE2 loop, followed by the tail byte loop, take over from where it stopped. I could shrink the vector width or peel off one first vector, but that keeps the setup cost on every call. A byte loop with a bound is simpler and matches how short the common case is.

To keep the byte loop tight, I'll change the table from bool to uint8_t and give space its own value, 2. Plain bytes stay 1. json_plain_byte then tests bit 0, so its meaning doesn't change for callers that ask only about plain bytes and not spaces. A new json_plain_or_space tests for any nonzero entry, which is one lookup instead of a lookup plus a compare. The tail loop after the vectors can use it too. The table is built in a loop that assigns a bool expression, which becomes 0 or 1. Setting space to 2 afterwards is fine, since ' ' is not in the plain set.

Edge cases. If i is already at n, short_end is n, the loop does nothing, and i == short_end is true. The vector path then skips its loop because i + 16 > n, and the tail loop does nothing, so the start is returned. When fewer than 16 bytes remain, short_end is n. If the byte loop reaches n, the vector path adds nothing and the tail loop sees i == n. When exactly 16 or more remain and all 16 are plain, the SIMD scan carries on from i + 16, which is what the old code would have reached. Without SSE2, the block inside the if is just the tail loop, and the preprocessor layout still has to compile correctly: the if before #endif guards the while only under SSE2. Trailing-space trimming is still measured against start, so a scalar made only of spaces still comes back as start.

Nothing else should have to change, but I should check other uses of json_plain_bytes. Any code that read the array directly as bool would now see 2 for space and count it as true. That would be a change in behaviour, so such uses need to go through json_plain_byte.

Tests should fix the returned end for scalars of length 0, 1, 15, 16, 17 and 40 or so. They should cover scalars ending at the end of the buffer and scalars followed by a terminator such as ',' or ']'. They should cover words split by spaces that run past the sixteen-byte boundary, trailing spaces before a terminator, and non-ASCII bytes inside and outside the first window. A check that json_plain_byte(' ') is still false would catch a wrong mask.